lzs's command line writes its own text for every image it refuses: cut short, trailing data, too large. That text has to be kept in step with the library's by hand, and other faces of the library word the same failures differently. Decoding also picks its own strategy: a size threshold decides between a worst-case buffer and a separate size scan, and the image is re-read just to report its sizes or a cut last item. Failures should read the way the library describes them, sizes included, and the library should choose how to decode. Out-of-memory must still be reported as such.

Today `FileJob::Decode` splits on `DirectDecodeLimit`. An image up to 32 MiB is decoded into `lzs_decode_bound` room. A larger one first goes through `lzs_decoded_size` and then gets exactly that much room. When the codec refuses the image, `FailImage` runs `lzs_image_info` over the data just to recover the sizes, then hands them to `ImageFailure`. In test mode, at `-v`, the image is walked once more with `lzs_image_info` to learn whether the last item was cut. So one file can be scanned up to three times. The decode strategy and the wording of every refusal both live in the command line, not in the library.

I want the library to choose how to decode, so I'll call `lzs_decode_alloc`. I'll pass it an allocator, `GrowOutput`, that resizes the worker's `work_.output` and returns its data, so the buffer is still reused for the next file. I could keep the threshold and just swap the error text, but then the library's own choice is wasted and the extra scans stay. The allocator is `noexcept` and catches everything, returning null instead. An exception must never cross the C library. A null return should come back as `LZS_ERROR_OUT_OF_MEMORY`, and that goes to `ReadFailed` with `Fault::OutOfMemory`, not to an image failure, just as the old `bad_alloc` catch did. I pass `SIZE_MAX` as the output cap, which needs `<cstdint>`.

The same decode call fills an `lzs_info`. That gives both the sizes for a failure message and `lastItemCut` for the test report, so `FailImage` and the extra `lzs_image_info` calls go away. The report no longer gates `lastItemCut` on verbosity itself. `TestReport` already receives the verbosity, but I should still check that it ignores the flag at level 0. Refusals will go through `Described`, which asks `lzs_describe` for the length and then fills a string of that size. `Salvaged` switches to it as well.

The streaming path has one subtlety. `ImageFailure` used to take an `inputWhole` flag, so trailing data on a pipe read "at least N bytes". I need to keep that meaning. When the input is not a regular file, I'll set `LZS_INFO_INPUT_PARTIAL` in the info, so the library's description can hedge the count the same way. Otherwise the message would claim a size we never measured.

Other pieces move with this. The local `ImageFailure` and `TooLarge` formatters are dropped from the message module. The header check in the input code is replaced with `lzs_check_header`. The too-large case now passes the file's actual size rather than the limit. For an image it is described as not-an-image, and for a file to pack as input-too-large. `PackFailure` will describe its code with `LZS_INFO_PACKING` set. The header comment should say that failure text is the library's description, while `-v`, `-l`, totals and progress stay lzs's own. The tests that spell out the worked example byte by byte can share one `testdata::WorkedExample`.

Tests should pin down several things. A truncated image and one with trailing bytes must print the library's description, sizes included. Trailing data on standard input from a pipe must carry the partial marker, while a regular file must give the exact size. A failing allocator must yield the out-of-memory fault and not a codec error. Test mode at `-v` must still report a cut last item, and `--salvage` must still describe its failures. A file over the read limit should be checked in both the image and the pack case, with the reported size being the file's own.